The syslog sender benchmarks time one report, several reports at once, and a report's separate parts. They say nothing about how many heap allocations each report costs. They also never measure what a report goes through after the registry is read: it is queued by the capture reader, taken up by the report sender's thread, and sent as a UDP datagram or written as a TCP stream frame. Allocation churn on that path is exactly what we want to see and keep down. Each benchmark should report allocations per report for its measured loop only, counting work on every thread. There should also be end-to-end benchmarks of the queued path for both transports.

Today the benchmark file covers SendText, SendTexts in batches of 8 and 64, FormatWireText and the parts of a send, and each one reports only time and items processed. BM_SendText passes the kReport char array straight into SendText. That probably builds a temporary std::string on every iteration, so any allocation count taken there would blame the sender for the benchmark's own conversion. I need to hoist the report into a const std::string before the loop.

To count allocations I plan to replace the global operator new and delete in this program. The plain, array and nothrow forms of new all bump one relaxed atomic counter and call malloc, and every delete calls free, including the sized forms so they pair with it. A replacement is process-wide, so it also catches allocations on the report sender's thread. A per-thread hook would miss those. I mark the operators noinline so the compiler cannot pair an inlined malloc with a delete. A small AllocationCount object records the counter when it is made and writes allocs_per_report as the difference divided by items, and it guards against zero items. Each benchmark makes this object right before its measured loop, so that setup work is not charged to the reports.

Warm-up matters. SendTexts probably keeps a buffer or some state that it reuses between calls, so I call it once before I start counting. Otherwise a single first-call allocation spreads across the iterations and hides the steady-state number.

For the full path, the benchmark builds a watch::TReportSender over a sender, a registry file and an event sink. The registry is a .reg file written to bench::TempDir, and it names 127.0.0.1, the transport, the sink's port and a rate of "0". A file changed within the last seconds is read at every query, so I backdate the file by sixty seconds with utime, which keeps configuration reads out of the numbers. PathSender wraps a real TIdSysLog aimed at the sink's port and forwards SetActive, SetHost, SetPort, SendText, SendTexts and WireText to it. OpenStream returns a NullStream that takes every byte and never reports its peer as closed. The TCP case then measures framing and queueing rather than kernel socket buffers. Events go to a sink that does nothing.

Each iteration queues 1024 distinct report strings shaped like real ones and drains with a 60000 timeout, so every batch has fully gone out before timing continues. Four warm-up batches run before counting. Because the work happens on another thread, the benchmark uses UseRealTime. When it finishes, Stop joins the thread. If reports.Failed() is above zero, the run is skipped with an error rather than reporting a misleading rate. Arg 0 selects UDP and Arg 1 selects the stream.

This relies on interfaces I still need to confirm. I need to check that TReportSender's constructor, Resume, Queue, Drain, Stop and Failed have the signatures I expect. I also need to check that the SysLogSender and ReportStream virtuals match, and that bench::Sink and TempDir exist in BenchSupport.h. The main number for a reviewer is allocs_per_report on the path benchmarks, and any regression in that number should stand out across runs.